When --seconds is given a bad value, the error only says it "needs a positive number". Values such as "-1", "1e3" or anything over a day are refused with no hint of what the option does accept. The message should say which form the value must take and what its range is, so users can fix their input.

Today read_seconds accepts only digits and points. It then runs strtod and requires that the whole string was read, that the value is above 0, and that it is no more than 24 * 3600. The caller in parse_command_line reports any of these failures as "--seconds needs a positive number". That text is misleading. A negative number or exponent form is refused by the character check before the value is even looked at, and a large positive number is refused by the upper bound, yet the message names neither rule. I want one error that gives the form (digits and a point, with an example like 2.5), the lower bound (more than 0) and the upper bound.

To keep the limit in the message and the limit in the check from drifting apart, I'll give the day in seconds a name, SECONDS_MOST. read_seconds will compare against it, and the message will build its text with std::to_string(SECONDS_MOST). I'll put a short comment beside it about the accepted form. The check logic itself stays the same. A test should pass "0", "-1", "1e3" and "86401" and expect the new message with 86400 in it. It should also check that "86400" and "2.5" are still accepted.